The XML property-list reader accepts stray text in a dict or array when that text is wrapped in a CDATA section. The same text as plain character data is refused. So `<array><![CDATA[1]]><true/></array>` parses silently, while `<array>1<true/></array>` is rejected with a "text outside" message. Both forms should be refused the same way. Separately, dictionaries with many keys are slow to read, because each key is checked against every earlier one. When a key repeats, its entry should keep its first position and take the last value.

Right now, when `ReadValue` walks a dict or array, it throws `Refused` for non-element children only when the child is `node_pcdata` with non-blank trimmed text. pugixml reports CDATA sections as a separate `node_cdata` type, so they pass through unchecked and are dropped. The fix is to treat `node_cdata` the same as pcdata in both the dict and array checks. Blank CDATA should probably stay tolerated, like blank whitespace, so I keep the `Trimmed(...).empty()` condition for both types. Comments and processing instructions are still skipped as before.

For duplicate keys, the dict currently uses `std::find_if` over the whole `Dictionary` for every value. That makes reading quadratic in the number of keys. I keep a side `std::unordered_map` from each key to its index in `dict`. `try_emplace(*key, dict.size())` either records a new place, in which case I append, or returns the existing index, in which case I overwrite that slot's value. This keeps the vector's insertion order and the first-position, last-value rule while making each lookup constant time on average. I could have changed `Dictionary` itself to a map type, but that would alter ordering and the public type, so the local index is less invasive. `<algorithm>` is no longer needed and gives way to `<unordered_map>`.

Tests should check that a repeated key yields its first position with the last value, for example a, b, a giving {a: false, b: true}. The refusal case for arrays should use CDATA so it covers the newly caught path.